Loading an RTF document with a long numbered or bulleted list is far too slow: the time grows much faster than the number of items, so a file with tens of thousands of list paragraphs can stall the viewer. That makes it easy to hang the reader with broken or hostile input. Loading should take time roughly proportional to the number of items. Ordinary lists must still show exactly the labels the file writes, including letter numbering past "z" and roman numerals. Very long lists may fall back to showing their labels as plain text.

Today each open flow keeps a QHash of open lists keyed by list id times 16 plus level. For every item, place() walks the entire hash to drop deeper levels of the same list, so each item costs as much as the number of open entries. placeInList() is the bigger cost. To test whether a new item continues the open list, it adds the block to the QTextList, asks itemText() whether Qt's numbering gives the written label, and removes the block again if it does not. Qt renumbers the whole list on every add and remove, and itemText has to find the item's position. That makes each item cost about as much as the list is long, and the whole load grows quadratically.

The fix is to stop asking Qt. I will keep a count of items per open list and predict the next label myself with a small helper, qtNumber. It gives decimal numbers by default. For letters it gives bijective base 26, so a through z, then aa, ab, and so on, bounded at 8 characters. For roman numerals it uses the existing formatNumber with kNumLowerRoman and kNumUpperRoman. An item continues the list when the shape matches in style, prefix and suffix, and either it is a bullet or its label equals prefix, plus qtNumber(count + 1), plus suffix. Checking in advance also removes the add-then-remove dance and the "before" block format I had to restore. Now the block format changes only once I know the item will join a list, either as a continuation or as a new list whose first label matches shape.first.

Adding a block still makes Qt renumber the whole list, so the count alone does not bound the cost. I will cap a list at kMaxListItems, 200, which is more than any real exam text uses. Once an open list holds that many items, placeInList returns false and the label goes in as text. Exact rendering of huge lists costs less than a stall does. I check the cap before the continuation test, so from that point every item at that level comes out as text.

For the levels, each list id will map to a fixed std::array<Open, kListLevels>, and the item's level is clamped to 0 through kListLevels - 1. Dropping deeper levels then means resetting a bounded slice of that array. There is no longer a scan over every open list. The clamp also keeps a level of 16 or more from landing in the next list id's key, which the old multiply-by-16 key allowed. The Open struct loses its list and level fields and gains the count. placeInList now takes the Open slot, the level, and the nfc instead of the whole ListItem, and the header needs <array>. Wherever a new flow pushes onto open_, the code probably needs a look because the element type changes.

Other per-item costs belong in the same effort. Style references currently replay the whole basedOn chain on every paragraph, so the stylesheet should cache the resolved result. Level text that carries a trailing semicolon should stop at the semicolon, whatever its length byte says.

The tests should cover a timing case. That means tens of thousands of items in one list, plus items with written \listtext labels, text boxes, and footnotes, all finishing in bounded time. They should also check that a moderate list still carries Qt list formatting with the right labels, that letter lists move from z to aa, and that a list restarting at its first label starts a new QTextList. Odd structure should load to the expected text as well: level text longer than written, placeholders past the levels, an override of a missing list, and numbering groups that are never closed.